The simulated serial unit in the test harness can't lose a frame we send it, and it always numbers its replies. We can't test that a frame of ours that never arrives is sent again, or how a unit that never numbers its replies is handled. Both should be reproducible in tests.

Right now the fake SerialUnit records every frame handed to take() and answers it. It can be made silent until a time point or never ready, but it can't drop a single incoming frame. reply() stamps each answer with sequence_++, so replies are always numbered. I want a loseIncoming(frames, after) knob: let `after` frames through, then drop the next `frames` in take() before they are recorded, so received_ doesn't see them. I also want setNumbersReplies(false), which leaves sequence_ unchanged, so every reply carries the same sequence byte. Both default to the current behaviour: lose_ is 0 and numbers_ is true.

The test should drop a status poll, a block request, a continue and block-write pieces. It checks that each exchange still returns 0 and records kErrReplyTimeout, that the status poll case sends exactly one status poll, and that the block cases deliver the block whole. For an unnumbered unit it should run only the poll case.